Several comments in the dice code still point readers to "dice/dice_expression.h" and "dice/notation.h". The headers actually live under core/dice/, as the include lines show. The comments should give the real paths so someone following a reference lands on the right file.

In this file, two comments send the reader to the additions to the notation as "dice/dice_expression.h". One is on the kExtension value of CharKind. The other is on DiceCodeForm::kExtended, which says such codes are read whole by ReadDiceExpression. The includes elsewhere use "core/dice/dice_expression.h" and "core/dice/notation.h", so the short form is probably left over from before the headers sat under core. I will write the full include-style path, which matches the #include lines and can be searched for directly. Spelling it some other way, such as by bare file name, would be less exact.

The same stale references appear in the evaluator's comments, the header that describes reading codes with additions, and the odds for dice factors with rules. Those need the same edit, and I should grep for any others that remain. This is comment-only, so nothing to test beyond the build still passing.